When several chart marks sit close together, such as the budget falling between two percentiles and the amount spent, their labels above the plot overlap and can't be read. Labels should never touch one another while there is still room before the chart's edge, should stay inside the chart, and should sit as close to their own line as the two label rows allow.

Right now paintChart places labels in the order the marks come in. Each label is centred on its line and clamped into the chart. It goes into row 0 if it starts more than 6 pixels past that row's end, otherwise into row 1 under the same test. If neither fits, it falls back to whichever row ends first and keeps its position, so it overlaps. Because the marks aren't sorted, a label further left can land after one further right and collide with it. The fallback never moves a label to get it clear either. With three of the five marks bunched around 500–570, the labels meet.

I'll sort the marks by x with a stable sort, so equal x values keep their input order. Then, for each label, I'll try both rows. In each row the label goes at the larger of its wanted spot and that row's end plus a gap, and I pick the row that puts it nearest its line while still fitting before the right edge. The row ends start one gap to the left of r.x, so a first label can sit at the left edge. I chose shifting over dropping or shrinking labels because it keeps every value readable. Only when both rows are full to the edge does a label go at the edge in the row that ends first, and only then may two labels meet. The test uses close marks with colours 1 to 5 and checks that every label's start and end stay in the box and that no two label rectangles intersect.